The sphere triangle-soup test for merging close nodes keeps its expected set of unique positions in a local called `distincts`. That name is a bare adjective and does not say what the set holds, so the test is slower to read. Give the set a name that says it holds distinct points. The test must check the same thing as before.

In TriangleSoupOfASphereGivesItsDistinctCorners, every corner of every generated triangle goes into a std::set of float tuples, and a fresh node is allocated for it each time. After RetirerDoublonsNoeuds(1e-6f, 0), the node count must equal the size of that set. The set is called `distincts`, which is an adjective with no noun. A reader has to work out that it holds positions and not, say, triangles or nodes. Other test and helper code is being tidied for naming at the same time, so this name should read as plainly.

I am renaming it to `distinctPoints`. It is used in three places: the declaration, the insert inside the corner loop, and the final EXPECT_EQ against m.Noeuds().Count(). All three must change together, or the test will not compile. Nothing else about the test changes. The grid sizes nu and nv stay as they are, and so do the ASSERT_EQ on 10000 triangles, the merge threshold and the check that facets keep their positions. No new assertions are needed, because the test already pins down the behaviour. I only need to build and rerun it to confirm the rename is complete and the test still passes.